Usage-stats reporting and the updater each send HTTP requests through JUCE, and each carries its own copy of the libcurl presence check. Those requests cannot be bounded or stopped, and at app exit a slow or stalled server can hold things up. The usage-stats session should go through the app's common HTTP request facility, so that it behaves the same way as the updater and never holds up exit.

Right now UsageStatsHttpAvailable runs its own dlopen probe over several libcurl sonames. It checks for curl_easy_init and curl_multi_init because JUCE's HTTP layer would dereference null without the library. SendRequest then builds a juce::URL from BaseURL() plus the path and query, opens a juce::WebInputStream, and treats status 200 with no stream error as success. The updater has the same probe and its own JUCE fetch. This duplication is the real problem. Each caller owns its availability logic, and nothing central can abort requests in flight when App::Exit runs. So I am moving usage stats onto the shared v_HttpRequest layer the updater now uses. UsageStatsHttpAvailable becomes a thin forward to v::IsHttpAvailable, which keeps existing callers of that name working. SendRequest becomes a single v::HttpGet call, succeeding only when it answers and response.status is 200.

I pass 0 for the timeout, false for the flag the updater sets to true, and 0 for the size limit. I read the last one as "no limit", since the body is discarded anyway, but I still need to check what 0 means for both the timeout and the size in HttpGet. I also need to confirm that HttpGet does its own availability check, because I am dropping the explicit early return. The JUCE and dlfcn includes go away. Tests should pin down that a non-200 status fails, that a missing library fails without crashing, and that a stalled server does not block exit once the in-flight requests are aborted.